Several places build text in a growing heap block, and each one repeats its own resize, copy and count logic with a slightly different growth rule and no overflow check. The block should know how to grow and append itself, so every caller behaves the same and stays correct.

In the seen-URL check, once a hash key is not yet in m_seen, the code takes strlen(normal) + 1 as len. If m_used + len exceeds m_texts.Size(), it resizes the block to (Size + len) * 2. It then memcpys the text in, stores m_used as the key's offset, and advances m_used. That growth rule is unlike the doubling from 4096 or 256 bytes used in the other builders, and the sum m_used + len is never checked for overflow. Since the block now offers a shared Append that grows, copies and counts, I use it here too instead of keeping a private copy.

Append moves m_used forward, so I save the offset before the call and pass it to m_seen.Put afterwards. On failure Append leaves the block and m_used as they were. The code still returns true as "new" without recording anything, so a later lookup never points at a half-written text. The terminating NUL is part of the length, so strcmp against the stored text still works. A test should push enough URLs through to force several regrowths, then check that a repeated URL is reported as seen and that texts stored before each regrowth still compare correctly at their offsets.